The benchmark records GL call counts (read-backs, client waits, glFinish, instanced draws), but the counter it uses lives in the test support code under the TestSupport namespace. That makes the benchmark depend on test helpers. The counter should belong to the game's own Velmora code, so that both the benchmark and the tests can use it.

Today this header pulls in "support/gl_call_counter.hpp" and spells TestSupport::GlCallCounts in three places: AsteroidScaling::calls, LargeShower::callsInPlay and FrameFigures::frameCalls. The counter moves next to the benchmark sources and takes the Velmora namespace. Its wrappers for glClientWaitSync, glDrawElementsInstanced and glFinish stay as they are. So the include becomes "gl_call_counter.hpp" and the fields name GlCallCounts directly. That bare name probably resolves because these structs already sit inside namespace Velmora, which needs a check. I could have left a TestSupport alias instead, but a clean rename keeps one name for one type.

Everything else that touches the type has to change with it. The benchmark's main file now uses Velmora::GlCallCounter. The report's callsText and callsJson take plain GlCallCounts. The instancing test uses the new include and the unqualified name too. The build presumably has to make this directory visible to the test target, and that still needs a look. No behaviour changes, so the existing tests and a clean build of both targets are enough to pin it down.